Shutting down the platform layer should hand the display surface to the graphics library's own surface-free routine, before any other surface, and still leave every library subsystem uninitialised. Today nothing guarantees this order, so teardown of the screen could silently regress.

shutdownPlatform tears down what startPlatform set up, including the display surface that getScreen returns. It probably either frees other surfaces first or leaves the screen for SDL_Quit to reclaim, and no test checks the order. The requirement is that the display surface is the first surface passed to SDL_FreeSurface during shutdown. I will make shutdownPlatform release it explicitly at the start, rather than rely on the library quietly cleaning up the video surface on quit. That implicit path is exactly what a test cannot observe, and it may differ between builds. The existing check that SDL_WasInit(SDL_INIT_EVERYTHING) returns 0 must still hold afterwards.

For the test, I use the recording hook from support/libraryFaults.h. I turn recording on just before shutdownPlatform and copy freedSurfaces. I turn recording off again straight away, so later tests are not affected. I assert the list is not empty before reading its front, then compare that first entry with the pointer getScreen gave, and finally confirm that every subsystem is down.